The card manager's public operations still carry names taken from window controls and old shorthand: ListSMCDragDrop, ListPCDragDrop, PasteToSmc, CopySelectionToPc, RefreshSmc, SmcItems, a DragSource value called SmcList, and a test root constant kSmcRoot. Someone reading the cancel tests, or a tool that uses the manager without a window, has to decode the "SMC" acronym and the event-handler wording. Every operation, enum value and test helper should get a plain name that says what it does to the card or the PC. How copying and cancelling behave must not change.

Today the cancel tests drive the manager through handler-style names. A drop from the PC list goes through ListSMCDragDrop(DragSource::PcList), and a drop from the card goes through ListPCDragDrop(DragSource::SmcList). Explicit copies use PasteToSmc(kSmcRoot, ...) and CopySelectionToPc(...). The card side is reloaded with RefreshSmc and read back through SmcItems. The fake UI's RecordingProgress sits in a member called progress. The tests check the things that matter: the single "operation canceled." message, prog1Pos stopping at kMiB, no partial file left on the card or the PC, a PC file of the same name kept intact, the dialog hidden, and the link still connected.

The problem is naming only. These names copy the window's controls (List, Tree, 1Click) and the SMC acronym, while the header says these operations also serve a tool that has no window. A name like ListSMCDragDrop says where the event came from, not what it does. The header comment also refers to the fields as FStorageKind and FPcPath and to the cancel hook as CancelRequested, in a style the rest of the code is dropping.

I rename the whole vocabulary in one pass. The drop handlers become dropOnCardList, dropOnPcList and dropOnCardTree. The copies become copyToCard and copyToPc. Then refreshCard and cardItems/pcItems, with DragSource::CardList and Focus::CardList, kCardRoot, and the header comment updated to match. One option is to keep the old names as thin aliases so the tests can move slowly. I reject it, because two names for each operation is exactly the confusion I want to remove, and only the tests and the window call these. The fake UI member also becomes recorder, which probably makes it clearer that it is the RecordingProgress test double and not the ProgressUi interface it implements. The type RecordingProgress keeps its name.

Behaviour must stay identical, so in this file I change no assertion values. The cancel points (cancelAt(kMiB), cancelAt(300), cancelAt(256), cancelAt(50), cancelAt(5000)), the expected vectors, the "vx:\\" paths and the message text all stay as they are. A few cases need care. When the test resets the recorder by assigning a fresh RecordingProgress between runs, that reset must go to the renamed member, or later prog1Pos checks would read stale data. The second run after a cancel still sets cancelWhen back to nullptr before the retry. The machine case must still see link()->connected() afterwards.

Other places change with this. The copy-to-PC and copy-to-card test files need the same renames. Their list accessors become copiedCardItems and copiedPcItems. Copy1Click and Paste1Click become copySelection and paste. The tree lookup helper becomes findChildNode, and smcRoot becomes cardRoot. The manager's header comment is updated too. The window code that calls these handlers and any remaining uses of the old names still need checking, so the build catches everything.

For tests, the existing cancel tests are the check: they should pass with only the names changed. They pin that a cancel mid-file removes the file on both backends. They pin that a cancel between files inside a folder keeps the finished file and stops the rest. They pin that a cancel on the last packet keeps the whole file but does not start the next one. They pin that the same drop, retried without a cancel, completes. If any expected value had to move, that would show the rename changed behaviour.